The register classes in this header expose a virtual type-code accessor named TypeCode, written in PascalCase. That breaks the lowerCamelCase convention the project wants for method names, Qt-style, and the accessor sticks out as the first one moved toward that style. It should be renamed to typeCode across the base class and every concrete register type. Each type must keep returning the same number it returns today, so callers only need their spelling updated and nothing changes in how it behaves.

BaseRegClass declares a pure virtual TypeCode() const returning int. Each subclass overrides it with a fixed value: regInt returns 0, regReal 1, regBool 2, regString 3, and regList 4. The other virtuals here (GetDefaultText, GetValue, SetValue) and the public fields (Name, Location, Value, Default, Entries, Text) stay as they are in this step. The only thing I am after is bringing this one accessor in line with lowerCamelCase, so I am renaming it and nothing else.

The rename has to happen in the base declaration and in all five overrides at once. Because every override carries the override keyword, a subclass left with the old name fails to compile and does not quietly turn into an unrelated function, so the compiler catches anything I miss in this header. The returned constants stay exactly as they are. Other code probably compares or switches on them, possibly for serialization or UI dispatch, and those values must not shift. I considered keeping an inline TypeCode forwarder for compatibility. I am not adding one, because it would leave both spellings alive and undo the point of the cleanup.

Every call site elsewhere in the project that invokes TypeCode() on a register object still needs a look and an update. The build will flag each one, since the old name no longer exists. If there are tests, they should check that each register type's typeCode() still returns 0 through 4 as before.